The helpers that say which problem columns hold signs and where brackets open or close belong to the problem model, yet they are declared among the PDF printing helpers. Other code that lays out problems must pull in PDF headers to use them. They should live beside the problem definition.

Today IsSign, OpensBracket and ClosesBracket are declared in the PDF helper header next to PrintedSign and WorkingText. They are defined in the PDF layout source. They only look at column constants and a SheetProblem's brackets, so nothing about them is PDF-specific. I'm moving them as inline functions next to SheetProblem. I'm renaming IsSign to IsSignColumn so the name says it checks a column index and not a string. WorkingText, which does print signs the PDF way through PrintedSign, stays in the PDF code. I'm renaming it PdfWorkingText so that any other output can have its own working text without a name clash.

Every caller needs updating. That means the width measure in BodyEms, the working-line demand in DemandsOf, and in this writer both WriteProblem's sign check and DrawWorking. Other callers of OpensBracket and ClosesBracket probably exist and still need a look, along with their includes. Behaviour should not change. A test should confirm that columns kFirstOperator, kSecondOperator and kEqualsSign count as signs and term columns do not. It should also check bracket placement for FirstTwo and LastTwo, and that PdfWorkingText still joins parts with spaces and a true minus.